Query results come back from the kest library as bare text, so the app cannot tell a floating-point cell from any other. Libraries from version 1.05 on report each cell's type. The app should use that information when the loaded library provides it. With older libraries it should keep working exactly as it does now.

Today the binding header exposes a KestTableFree deleter that only carries the library's kest_free_table pointer. Nothing tells a caller whether the library's tables and rows (kest_table::types, kest_texts::types) carry per-cell types. Those fields only exist from 1.05 on, so reading them on an older library would be wrong. I want a single answer to "does this library give types?" and I want it asked once. So I'm adding givesTypes() backed by an atomic<int> that starts at -1 for "not yet asked". It is filled from KestLibVersion() >= 105 on first use. An atomic suits this because it may be read from query threads.

The table deleter also gets a typed flag, set from givesTypes(), so code holding a table knows whether its types are meaningful. Elsewhere, storeRow passes types, or null for old libraries. It passes them to appendRow and to listCopyBytes, which needs to reserve extra room for KEST_FLOAT cells. DBExec should show store.value rather than store.cell. A test should check that a pre-1.05 library yields null types and the same behaviour as now.